ldbusers keeps its own survey types, with its own user-row struct, error wrapper and probe enum. These copy what the msldbusr lockfile library already reports about a database. Drop the duplicate and carry the library's reading through directly. The benchmark should keep checking the same answer: error code zero and the expected number of connected users.

Today the benchmark calls survey_database with lu::Probes::EveryRecord and gets back a Survey. It counts connected rows in s.report.rows through the boolean u.connected, and it fails when s.error is non-zero or when the count is wrong. The survey header is being reduced to a DatabaseReport that holds the path plus the library's DatabaseReading. UserRow becomes the library's row type, and its connected and suspect fields are probably optional, since a slot may go unprobed. The local Probes enum is being replaced by lockfile::ProbePlan. Together these stop the bench from compiling. The rows now live in s.reading.rows and the code in s.reading.code.

I switch the bench over to DatabaseReport and ProbePlan::EveryRecord, written through the lf alias. I still need to check that alias exists in this file. To count, I use lu::connected(u), which treats an unprobed slot as not connected. I use it rather than reading the optional directly so the bench agrees with the table and the watcher. The failure message keeps its format and now prints reading.code. With EveryRecord every slot is probed, so the connected count should match the old one. A test should pin that down.